When a user pastes a user name with spaces or a tab around it, sign-in sends those spaces and fails, or signs in under the wrong name. The user name should be sent and kept without surrounding whitespace. The password must stay exactly as typed, spaces included, since they may belong to it.

Right now KNVTSignInViewController::signIn hands m_usernameTextField->text() to m_check->start unchanged, along with the password. A name pasted as " ann\t" therefore goes into the Basic Authorization header with its spaces, and those spaces are probably also what the account and stored password are keyed by. A user name never contains spaces, so I trim it with knvt::trimmedString at the point where the check starts. That helper from foundation/StringAdditions is also used for the same purpose in the search code, and using it here keeps the trimming rule consistent. I leave the password untouched because leading, trailing and inner spaces can be real characters in it.

The test signs in with " ann\t" and " pass 1 ". It pins down that the header encodes exactly "ann: pass 1 ", that the delegate receives only "signedIn", and that the password stored under "ann" keeps its spaces.